The option table has six plain on/off switches: fullscreen, wallpaper, span, x11, fps and preview. Each one repeats the same four-line handler that only sets one boolean in the options and reports no error. The copies hide the few handlers that really parse something, and adding another switch invites copy-paste slips such as setting the wrong field. The duplication should go, so that each switch's entry states only which option it turns on. The command-line behaviour and the help text must stay exactly as they are.

In the `OPTIONS` table, every entry without an argument (`fullscreen`, `wallpaper`, `span`, `x11`, `fps`, `preview`) carries its own lambda. It takes a `ParseState&` and two unused strings, sets one `bool` in `s.options`, and returns `std::nullopt`. The six lambdas differ only in which member they touch. That is the whole problem. It is noise, and it is a place where a copied handler could quietly set the wrong field.

I want one handler that is parameterised by the field. A template over a pointer-to-member of `Options` (`bool Options::*Field`) does this. Each instantiation is a distinct plain function with the same signature the table already expects, so it drops into the handler slot with no change to `OptionSpec`. I choose this over a helper that returns a capturing lambda or a `std::function`. The table's handler type probably accepts captureless lambdas only because they decay to function pointers, and a capture would break that. It would also need a runtime field argument that the table has no column for. A macro would work, but the template is type-checked: naming a non-`bool` member or a misspelled one fails to compile. I place it near the top, next to `OptionSpec` and before `number`, so the table can use it.

The behaviour must be identical. Each switch still sets only its flag to true and never returns an error. The name, short form, argument placeholder and help text of every entry stay untouched, so `--help` output does not move. The handlers that parse values, such as `delay` and `seed`, keep their lambdas because they do real work. I should check whether any other entries elsewhere in the table follow the same set-a-bool pattern. That includes anything like `off` on `OptionSpec`, which is a different mechanism and should be left alone. I should also confirm that every member named is a plain `bool` in `Options`.

A test should parse each of the six switches alone and confirm that exactly the matching field becomes true while the others stay false. It should also check that parsing reports no error, and that the help text is unchanged against a stored copy.